The diagnosis for a state registration whose fixed start or range is not the state's is named CONFERE_PREFIXO_INVALIDO and shown as "prefixo_invalido". That name is misleading, because the check also covers ranges and concerns the opening part of the number, not only a literal prefix. It should be called CONFERE_INICIO_INVALIDO and shown as "inicio_invalido" everywhere, including the header examples. The 27 state-registration kinds also sit directly after CNPJ at 3 to 29. They should start at 10 so there is room for other kinds, while keeping their existing order.

Right now the header's `confere_tipo` numbers CPF and CNPJ as 1 and 2, then packs the 27 state registrations from CONFERE_IE_AC = 3 through CONFERE_IE_TO = 29, in the order of the abbreviations. Any new document kind that is not a state registration would have to go after Tocantins, or the IE block would have to move later anyway. I want the IE block to start at 10, with AC at 10 and TO at 36. Each unit keeps its place relative to the others, so the alphabetical order that confere_ie(3) describes still holds.

The second issue is the name of diagnosis 8. The diagnosis enum's comment already says it means a registration whose "prefix or range" matches none of the state's, checked after the repetition test and before the check digits. In diagnostica_lido it fires when none of the `moldes` matches. In the test helper it fires when `prefixo(uf, s)` fails. So "prefixo" undersells it. The failure is about how the number begins, and that can be a range and not a fixed string. INICIO ("start") fits better. Because nome_diagnostico hands the text to programs and database extensions, the visible string has to change with it, from "prefixo_invalido" to "inicio_invalido". I'm keeping the value 8, so code that compares numbers is unaffected. Only spelling changes.

I'm renaming rather than adding an alias, because an alias would leave two names for one reason, and the name table can return only one string per value. Renumbering the kinds by just appending new kinds after 29 would avoid moving anything. But it would scatter national documents around the state block, and I'd rather have the gap now.

In this header, the diagnostica_ie comment needs both its prose and its RR example updated to the new name. Elsewhere, every use of the old constant has to switch, including diagnostica_lido, the ficha_ie motive mask for kinds where `ie::fixa_digito` holds, the test helper `diagnostico`, and the name table behind nome_diagnostico. The man pages and any SQL or extension documentation listing "prefixo_invalido" probably need the same edit, and I'll search for it. While I'm in the ficha code, `coerente` still refers to `tamanho_minimo`. The field it should use is `minimo`, so that needs fixing for the static check to compile.

The renumbering has edge cases. Anything that indexes an array by kind, or computes a unit from `tipo - CONFERE_IE_AC`, is fine only if it uses the constant and not a literal 3 or 29; I need to grep for those. Loops that run from CONFERE_IE_AC to CONFERE_IE_TO stay correct. Loops that assume the kinds are contiguous from 1 would now step through 3 to 9, so those values must be treated as unknown kinds rather than crashing. Callers who stored raw kind numbers will see different meanings. That is a compatibility break worth noting in the release notes.

For tests, the NomeDiagnostico table should map CONFERE_INICIO_INVALIDO to "inicio_invalido" and keep 10 and INT_MIN mapping to null. The RR example from the header should still yield diagnosis 8 under the new name. I'd also pin CONFERE_IE_AC == 10 and CONFERE_IE_TO == 36, and check that each kind's number minus CONFERE_IE_AC matches its position in the abbreviation order. Kinds 3 through 9 should be rejected like any unknown kind. Finally, the compile-time `todas_coerentes` check has to keep passing.